The shell-wide state (palette mode, screen palette, screen-saver flag, full-screen pause, options-open flag) sits as loose globals in one catch-all header, mixed with figure and bubble state. Every file that needs any of it pulls in the whole set. The shell's state should be grouped in its own place, so each file depends only on what it uses, with no change in behaviour.

This file draws the preview bitmaps for an owner-drawn item. LoadPreview passes `PaletteMode != 0` to ResourceBitmap. DrawPreview selects and realizes `ScreenPalette` into the item's DC when palette mode is on and a palette is set. Both names come from the catch-all globals header, which this file includes only for them. The shell state is moving onto a `Shell` object in its own header. I am switching the include and reading `Shell.paletteMode` and `Shell.palette.load()` instead.

The behaviour has to stay the same. The condition is still palette mode plus a non-null palette. The palette is still loaded atomically, and the transparent draw with the magenta key is not touched. CheckPaletteMode, which sets both fields, is probably being moved over at the same time. Any other reader of the old names still needs a look, or it will fail to compile. Nothing here needs a new test. The existing options-sheet tests, which check `Shell.optionsOpen`, should keep passing, and a preview should still draw in both palette and true-colour modes.